When the program dies mid-recording (crash, power cut), every point recorded so far is lost, because nothing reaches disk until the recording is stopped and saved. Recorded points should be kept on disk as they arrive, so that at most the newest point is lost. On the next start-up, the user should be offered the unsaved recording back. The command-line record session should be able to do the same, so it can be exercised there too.

Right now Recorder holds the points only in memory. The track file is written in Stop through the saver, so an unclean exit loses the whole run. The recorder already talks to the outside world through RecordingPorts: timers, observer, saver, receiver, and more. So I am adding one more port, a RecordingJournal interface with default no-op Begin, Append, Finish(saved) and Discard methods. Recorder then needs no file code, and callers that don't care about journalling get a no-op default. Begin goes in Start. Append goes after a point is accepted while recording is Started, and only outside review. Finish(saved) goes in Stop, and a journal whose track was not saved stays on disk. A reset calls Discard, and if recording is still running it calls Begin again, so reset data doesn't come back later.

The window owns a FileJournal in the state folder and hands it to the recorder. The CLI RecordSession implements the interface itself and forwards to an optional FileJournal, which KeepJournal sets up (an empty folder means no journal). That lets scripted sessions run without touching disk. A window test should write a journal by hand and leave it behind, then check the start-up question. Yes should save and show the track in review. No should move the journal to a ".discarded" name.